When an Ollama server sends a chat reply nested tens of thousands of levels deep, the client needs to refuse it as invalid output with a clear "bad JSON envelope" message. Such a reply must not be parsed without limit. Every provider should handle hostile or oversized model output the same bounded way.

Right now the Ollama provider passes the reply body straight to json::parse in both get_json and complete. It catches only json::parse_error. The parser has no depth bound, so a body of 50,000 '[' followed by 50,000 ']' counts as valid and gets built at full depth. That is costly, and it is unlike the bounded reading the other providers are moving to. I will route both paths through the shared read_agent_json reader. Its error message comes after the same "bad JSON" / "bad JSON envelope" prefixes, so the error kinds stay as they are: Failed for a GET and InvalidOutput for a chat.

The test should fix the exact text, "bad JSON envelope: recursion limit exceeded at line 1 column 65", along with provider Ollama and kind InvalidOutput. That way both the depth cutoff and where it is reported stay pinned. The existing non-JSON test still needs to pass, since it checks that the detail starts with "bad JSON: ".